When a long Japanese failure message is wrapped for the message box, the line break can fall inside the phrase 下の許容差 ("lower deviation"). A reader takes that as one term. The break should come at the natural pause after 「に、」 instead, so the box reads cleanly.

The WrapForBox tests already cover breaks that belong after a phrase rather than inside a word: 依頼, 数値, CAD 管理者, and a path at its separator. A sentence about a missing lower deviation, 「当てはまる H7 の行）に、下の許容差がありません。」, is not covered. Its risk is a split between 下の and 許容差, because a break after の often looks like a phrase boundary. Here 下の modifies the three-kanji noun 許容差, so splitting there strands a two-character fragment. I still need to check whether the current phrase rules actually split it at this width.

I'm adding a table case at width 30. It expects exactly one break, right after 「、」, with 「下の許容差がありません。」 whole on the second line. This pins both that the comma is taken as the break point and that nothing breaks inside the noun phrase. If the case fails, the phrase rules need a look. A narrow fix that keeps a short modifier plus の bound to its noun is better than a word list.